The kernel declarations in this header are wrapped inconsistently. Some signatures fill the full line width the rest of the code uses, while others, such as the plane-sum function-pointer type, the plane builder, the magnitude scan and the per-architecture plane-sum kernels, break early at a narrower width. The matching definitions in the kernel sources have the same problem. Running the project formatter over these files therefore produces churn. Signatures that should read the same also look different from one another. I want these files laid out the way the formatter lays them out now, with no change to any signature or behaviour.

The header declares the function-pointer types for the kernel stages and the concrete kernels behind them. It has the scalar and generic versions, the x86-64 ones under ZLN_ARCH_X86_64 (POPCNT, AVX2, AVX-512) and the arm64 NEON ones under ZLN_ARCH_ARM64. Some declarations already sit on one long line. accumulate_block_scalar, accumulate_block_avx2 and accumulate_block_neon are examples. Their close siblings are broken across two or three lines at a noticeably shorter width. These include Accumulator, MagnitudeScan and accumulate_block_avx512, and every plane_sums_* prototype. The plane_sums group is also split differently from one prototype to the next. In plane_sums_neon, nplanes ends the second line, while in the others it starts the third.

The cause is probably that these lines were wrapped under a narrower column limit, or by hand, before the current formatter settings applied. Nothing was reformatted afterwards. The same mismatch shows up in the definitions in the kernel sources. plane_sums_generic, build_planes_generic, plane_sums_popcnt, plane_sums_neon, plane_sums_avx512, fill_sign_words_avx512, sign_mask8, lookup_tables_avx512, lookup_verdicts_avx512, lookup_sums_vbmi and a local declaration in magnitude_scan_avx512 are all wrapped short. Because of this, any real edit near them drags in unrelated whitespace hunks.

I could rewrap only the lines that look worst, or align continuations by hand to some pattern of my own. Either would fall out of step again at the next formatter run. The better approach is to accept exactly what the formatter emits at the wider limit the rest of the code already uses. I apply it to the header and to every kernel source that defines these functions, so declarations and definitions break at the same places. The formatter also shifts the alignment of the nested conditional that builds the lane mask in lookup_verdicts_avx512 by one column. I take that as well rather than fight the tool.

Nothing else may change. Every parameter list has to keep the same types, order and names, and each noexcept stays. A stray edit to a pointer type or qualifier inside a rewrapped list would still compile in one place and fail to link or match in another. The comments describing the contracts stay as they are. That covers the plane-sum bound on nplanes and the overflow limit, the quantiser's rounding, and the magnitude scan's infinity/NaN rule. The ZLN_TARGET attributes on the definitions stay attached to the same functions.

The edge case is the conditional compilation. The x86-64 and arm64 blocks are compiled only on their own targets. A build on one machine says nothing about whether the other block is still well formed. Both architectures need a build, or at least a check that each declaration in those blocks still matches its definition. Other call sites that spell out these signatures, such as dispatch tables assigning the kernels to the pointer types, probably need the same formatter pass. They still need a look.

For verification, there is no behaviour to pin down with a new test. The existing kernel tests comparing each variant against the scalar and generic versions should pass unchanged on x86-64 and arm64. In addition, running the formatter over these files afterwards should leave them byte-for-byte the same. That is what actually guards against the inconsistency coming back.